The folder check now flags any day holding fewer than two records, since a day should start with its two summary records. Some tests deliberately leave such days behind, yet must still fail on any other finding. Tests also need a simple way to assert that every stored day begins with both summary records.

Today `ExpectCleanCheck` runs `CheckDatabaseFolder` and fails the test on every finding. The new check in `CheckMonthFile` reports a day whose `records_in_day` is exactly 1. A test that intentionally produces such a short day would then fail, even though that finding is expected. I could drop the clean check from those tests, but then they would miss unrelated faults. Instead I'll give `ExpectCleanCheck` an optional `allowed` substring, defaulting to nullptr. A finding whose message contains it is skipped, and every other finding still fails. Existing callers don't change. Matching on message text is loose, so callers should pass a distinctive fragment of the expected message.

I also need a `DaysComplete` predicate over the stored records. At each day boundary (index 0 or a change in `date_key`), it requires the record to have type 2 and the next to have type 3 with the same `date_key`. A day that starts at the last index fails, and an empty vector counts as complete. The tests should pin down three things: an allowed finding is ignored, other findings still fail, and a day holding only its first summary record is rejected.